The registry calls in the model-selection code return status codes that are silently dropped in several places: deleting the remembered choice, creating the key before setting its value, storing the choice, and probing the value's size before reading it. Nothing today makes an ignored result stand out, so a real failure can go unnoticed. I want the compiler to flag any ignored result from the registry create, set, query and delete calls. Every place that ignores one on purpose should be marked as deliberate and say why that is fine.

In this file, `forget` calls `RegDeleteKeyA` on the selection key and then on its parent and throws both results away. `setValue` ignores what `RegCreateKeyA` returns. `store` ignores what `setValue` returns. `loadChoice` makes a size-only `RegQueryValueA` call and ignores that result too. Because the registry declarations carry no attribute, none of these drops draws a warning. A dropped result that matters cannot be told apart from one that doesn't. The fix is to mark `RegCreateKeyA`, `RegSetValueA`, `RegQueryValueA` and `RegDeleteKeyA` as `[[nodiscard]]`. `RegCloseKey` stays as it is.

Once the attribute is on, each of these call sites except the `setValue` call in `store` warns. Checking returns everywhere would mean inventing error handling that has nothing useful to do. So I discard each result with an explicit `(void)` and add a short note. A delete that fails leaves the key, so the choice is simply offered again at the next start. This includes the parent delete, which is refused while keys live under it. If the create fails, `key` stays null and the set that follows fails, so its result already reports the problem. A choice that `store` cannot save is asked for again at the next start. A failed size probe should leave `size` at 0, which becomes 4, and then the real read fails and takes the existing error branch. I still need to confirm that the probe really leaves `size` untouched on failure.

Other callers of these functions elsewhere in the project probably warn now as well and still need a look. A test should pin down that behaviour does not change. Specifically, a failed or missing key during `loadChoice` should still lead to the read-failure path, and the code should build cleanly with warnings treated as errors.